When record counts are updated, the message gives only the updated and not-updated totals. If the database connection drops partway through, the user can't tell which rows might have been written anyway, or that the remaining rows were never looked at. The message should say both.

Right now recordCounts calls setRecordCounts and shows "Ažurirano N|Nije ažurirano: M". setRecordCounts is gaining logic for a lost connection. When a put fails and connectionFailed holds, the row goes into notKnown if outcomeUnknown is true, otherwise into notUpdated. It then sets serverLost and breaks out of the loop. The outcome therefore carries two new facts, and the message has to report them. Otherwise a lost server reads as a short but complete run.

I extend the text only when there is something to add. The unknown line appears only when notKnown is greater than 0, and the "no connection; other rows not checked" line only when serverLost is set. A normal run keeps its exact message. This follows the job1 and job5 cleanup jobs, which add their counts and a lost-server line the same way. I keep the plain tell with Icon::None rather than moving to the connection-lost message helper the fills use, because here it is only a count summary. A test should fake a lost connection on the put. It should check that the right counter increments, that the loop stops, and that both extra lines appear, and that they are absent on a clean run.